The history benchmarks only measure database throughput: a year of data and write speed. Nothing shows what the running desktop costs while it sits idle, polling the controller with the history ("Verlauf") tab hidden, with or without recording. I want a benchmark that reports that idle CPU load for both cases against a target of under 1 % of one core, so background regressions show up.

Today the file registers "history database year" and "history database writes" through KORVANE_BENCH. Both drive the history store directly, so none of the real program runs: no main window, no session polling, no HistoryPage. Idle overhead, such as the poll loop plus a recording batch written every 10 s, is never measured. That is the cost users feel when the program runs in the background, so the benchmark has to run the whole program and not a store in isolation.

I'll reuse bench::SimulatedDesktop to start the program against the simulated controller. For each of recording off and on, I point the history page at a fresh sqlite file in the desktop's directory with useDatabase(path, recording), show the window without selecting the history tab, let it settle for about 2 s, and then call bench::measureIdle over 30 s. The figure counts program and simulator together, and the output line says so. If start fails, the benchmark returns quietly. I also print whether the session actually connected, because a disconnected run would look cheap but measure nothing. This needs the HistoryPage, MainWindow and SimulatedDesktop headers. I'll register it between the existing two benchmarks.